In the English interface, asset kinds and test-job kinds still appear in Chinese. This shows in the due-date scope list, the due list, the job form and the job list. They should appear in the user's language. The archive and its files must keep the same stored kind strings, so existing data still matches.

Today AssetKinds() returns plain QStringLiteral Chinese strings. Those strings are the stored values in records, and the combo boxes use them directly as display text. The due dialog fills CmbScope with addItems(AssetKinds()) and uses the selected text as the interval key. The job form reads CmbKind->currentText() into job.kind. The models return the raw kind as well. If I only translated the list, the translated text would end up in the archive and stop matching records that already exist. So I mark the strings with QT_TRANSLATE_NOOP under an "AssetKinds" context. The stored value stays exactly as it is written, and a separate caption function translates it only for display.

I do the same for JobKinds. The combos then carry the stored kind as item data. Saving uses currentData(), and loading uses findData(). A kind with no translation simply comes back unchanged from translate. "其他" appears in both lists, but the separate contexts keep their translations independent. A test should pin down that under English the combo shows the caption while the saved kind stays the Chinese key. It should also check that a scope interval is keyed on that stored key.